When a dialog opens without saved geometry, it is centred on the primary screen at whatever size it has. On a small or low-resolution screen, a window larger than the available area ends up with its title bar or edges off-screen and cannot be reached. Windows should open centred and fully visible, including the frame.

Today TParamsZolt's constructor calls adjustSize and then moves itself so its rect centre sits on the primary screen's availableGeometry centre. TTable, TMain, TOnline, TLogViewer, TDebug, TGraphCurve and TLogging have the same inline block. None of them checks the window against the screen. If the window is taller or wider than the available area, centring pushes the top-left to negative offsets and the title bar is lost. The frame the window manager adds is also unknown before the first show, so even a window that only just fits can be clipped.

I'll add CentreOnScreen to WindowGeometry and use it everywhere. It shrinks the size to the available area minus a fixed frame allowance, never going below minimumSize, and then centres. With no primary screen it returns and does nothing, as the current guard does. I'd rather have one helper than keep eight copies of the same code and patch each one. TParamsZolt uses SetFixedSize, so resize probably has no effect there, and that still needs a look. This file then needs windowgeometry.h and no longer needs QScreen or QGuiApplication. A test should check that an oversized widget ends up inside the available geometry, and that a small one keeps its size and is centred.